The XML object factory's built-in type table still maps "effect", "list", "scroll_button" and "player_animation" to plain generic objects, even though those classes exist. A layout that declares one of these types gets an object that ignores its type-specific parameters and behaviour. These rows should build instances of their real classes, the way "sprite" already does. Exact, case-sensitive name matching must be kept, and the factory test should cover all of these rows.

Right now `builtin_types` points the four rows at `create_plain`. Only "text", "sprite" and a few others get their dedicated creators. The test in `BuiltInTypesAnswerTheirExactNamesInOrder` checks with a `dynamic_cast` only that "sprite" yields an `s_sprite`. It then checks that near-miss names like "Sprite" and "sprite " return nullptr. The fix in the table is to point each row at its class's creator: `create_effect`, `create_list`, `create_scroll_button` and `create_player_animation`. The factory source also needs the matching headers.

While I'm there, `create_effect` and `create_player_animation` each repeat the same strcmp-and-new pattern. I'll move them onto the shared `create_named` helper from o_common.h. That keeps their exact-name check in one place, and `<cstring>` can go from those files. I haven't checked how `create_list` and `create_scroll_button` are written. They may warrant the same treatment, so they still need a look.

For the test, I'll replace the single sprite check with a small table of type names. Each entry gets a predicate that does the right `dynamic_cast`, so the sprite row and the four fixed rows are checked in one loop. The name is streamed into the failure message. I'll wrap each result in `std::unique_ptr` so nothing leaks when an expectation fails. The existing exact-name assertions stay as they are. The test should pin down that each of the five names produces its own class. A nullptr or a plain object would fail the cast.